Loading a worksheet is slower than it should be for cells holding shared strings or booleans. Numbers and inline text are written straight into the cell, but those two kinds still take a generic path that builds an intermediate variant for every cell and then converts it back. Large sheets are often mostly shared strings, so this per-cell overhead adds up. I want every cell type stored directly during the scan, with exactly the same results as now: the same text, the same boolean rules, and unresolvable indexes still leaving the cell empty.

In the scan loop, storeCell already handles two cases directly. Inline text goes through recentTexts.get, which reuses the index of a short repeated text. Numbers go through toNumber. Anything else with text, meaning shared strings and booleans, is sent to cellValue. That function switches on the type again, returns a QVariant, and setValue then turns the variant back into the cell's kind and payload. So a shared string cell gets a QString wrapped in a variant and unwrapped again, and a boolean cell gets a trimmed comparison wrapped the same way. Nothing is wrong with the results, only with the cost on the most common cell type in many workbooks.

I'll give storeCell one switch over CellType that writes the kind and payload for all four types, and drop the variant round trip. The only part of cellValue still worth keeping on its own is turning the v text into a shared-string index. I'll keep that as a small helper that returns -1 when the text names no index. It takes the smallNumber fast path and otherwise falls back to a trimmed toInt. Booleans keep the same rule: the trimmed text equal to "1" or "true" is true, anything else is false, and the cell's kind becomes Boolean.

For the resolved shared string, I could push it through recentTexts.get, but that cache works on raw UTF-8 bytes of short inline texts. Shared strings are already deduplicated by the shared table, so hashing them into the recent slots would only churn the cache. Instead I'll append the QString straight to the texts. That means RecentTexts::add has to become public, with a comment making clear it bypasses the recent slots. I should check whether setValue stored shared text in m_texts the same way, so the stored layout matches what callers expect. It probably did, but that needs a look.

The edge case to watch is a bad index. Before, a failed parse never called strings.at; it just produced a null QString. Now at is called with -1, so I need to confirm that SharedStrings::at returns a null string for negative and out-of-range indexes, not just for indexes past the end. If the result is null, the cell stays Empty. It is still kept when it has a style or a formula, because that condition is unchanged. Number handling keeps its current behaviour, where an unparsable number leaves the cell Empty.

Tests should pin down several things. A shared string cell should resolve to the right text, including an index written with surrounding whitespace, which goes through the fallback path. An out-of-range or non-numeric index should give an empty cell, which is dropped unless it has a style or a formula. Boolean cells written as "1", "true", " 0 " and "false" should give the expected values. Repeated inline texts should still share one stored text.